The video codec plugin still wires itself up by hand. It writes its own init entry point, allocates itself, keeps its own service-provider pointer and deletes itself on destroy. All of this duplicates plumbing the plugin framework should own, and it passes an explicit length to the string-stringizing helper where that is unnecessary. The plugin should follow the shared plugin lifecycle, so there is less boilerplate to keep in sync across plugins and the plugin keeps registering the "gvfVideo" decoder as before.

Today VideoCodecPlugin derives directly from PluginInterface. A free function, initPluginVideoCodec, checks the out-pointer for null, news up the plugin, stores it through the out-pointer and returns true. The constructor nulls m_serviceProvider. initialize() stores the provider, stringizes "gvfVideo" with an explicit (std::size_t)-1 length, builds a DecoderFactory<VideoDecoderGVF> and pushes it onto m_decoders. finalize() unregisters the factories and destroy() does delete this. Nothing in that is specific to video except the decoder registration itself.

I'm moving the class onto PluginBase and letting PLUGIN_FACTORY( VideoCodec, Tavik::VideoCodecPlugin ) generate the entry point. The class then only overrides the protected _initialize() and _finalize() hooks. It relies on the base for m_serviceProvider, so the member, constructor, destructor and destroy() all go. The header switches its include to Foundation/Plugin/PluginBase.h. I also drop the length argument in the stringizeString call, on the assumption that the two-argument overload stringizes the whole literal. That needs a quick check against the helper. The factory macro probably produces the same exported symbol the loader looks up, which I should confirm. A test should load the plugin and check that the "gvfVideo" decoder is registered after initialize and unregistered after finalize.